When a report runs, all of its rows are first copied into a working table. For large reports that table is spilled to disk through the engine's own temporary files. Those files are not encrypted, even though the main database is, so report data can be written to disk in the clear. We want large report runs to keep their low memory use but never write rows to disk unencrypted. The working file should sit beside the database, be readable only by its owner, and disappear when the connection closes. If that file cannot be had, reports should still run, keeping their rows in memory.

Today readRows in Run::Impl switches the connection to PRAGMA temp_store = FILE, but only when it is not already 1 and sqlite_temp_master is empty. It then creates a TEMP TABLE named reporte_N and fills it with INSERT INTO temp.reporte_N. openRows and the cleanup both address the table as "temp." plus its name. The engine's temporary files are not covered by the connection's key. That is the gap: the rows that most need to leave memory are the ones that reach disk unkeyed.

Rather than fighting temp_store, I'll give Database a scratchSchema() that attaches a separate database as "trabajo" the first time it is called. It uses a fresh 32-byte random key from libsodium, which is kept only in memory, and the raw bytes are wiped after use. The file goes next to m_path, or into QDir::tempPath() when the path is empty or ":memory:". It is created with NewOnly and restricted to owner read and write before the ATTACH. If the ATTACH throws, the file is removed before the error is rethrown. Nothing in it needs to survive the connection, so journal_mode is OFF and synchronous is OFF. close() removes the file and any "-journal" file. Later calls return the name without attaching again. A closed connection raises Misuse. ATTACH cannot run inside a transaction, so the header must say the first call needs the connection outside one. Sweeping files left behind by a process that died probably belongs to startup code, which still needs a look.

On the report side, the table name carries its schema: "trabajo.reporte_N", or "temp.reporte_N" when scratchSchema throws. Then CREATE TABLE, INSERT, SELECT and DROP use the name as is, and the temp_store pragma goes away. Tests should check that the file exists with owner-only permissions while the connection is open and is gone after close. They should check that a repeated call attaches only once, and that a known row value does not appear in the file's bytes. A report should still run when no scratch schema is available.